The replay test that plays a live run and then checks that headless replays of the binary reproduce its state is unreliable near its end. It treats the board as ready for input while a screen transition is still running, so clicks and drags can land mid-transition. The single move on the second level can also be a drag that matches nothing and snaps back. In that case the truncated replay that leaves out its release looks the same as the full one, and the test proves nothing. The test should only act on a truly idle board and should make sure its last move actually counts.

Today the readiness check takes only the board and asks whether it exists, accepts a drag, can make a move, and is neither cleared nor out of moves. It says nothing about the app, so while a screen change is still animating over the board the helper can already report ready. The test then clicks or drags into a transition and the input is lost or lands somewhere unexpected. The fix is to pass the `GameApp` in as well and also require that `mTransitionRunning` is false. Every call site then passes `app`: the wait for the first level, the loop that plays moves until the level is cleared, and the wait for the second level.

The second problem is in the tail of the test. After the second level opens, it plays one move, steps 300 frames and closes. Nothing checks that the drag did anything. A drag that matches nothing just snaps back, and the later comparison relies on the fact that leaving out that move's release changes what the player sees. With a no-op drag that comparison is empty. So I record `session->mMoves` first and make up to 5 attempts. Each attempt waits for readiness, plays a move, and waits up to 3000 steps for the move count to rise. The loop stops as soon as the count grows. Then I assert that `mMoves` is greater than the recorded value, with a message saying no drag made a move on the second level. I keep the wait inside the loop unasserted because a snapped-back drag is expected there. After that a short step of 100 replaces the old 300, since the count has already confirmed the move and there is no need to wait blindly for the animation. This probably works only if `mMoves` counts only successful moves; I need to check that in the session code.

I don't want to loosen the later replay comparison instead. That comparison is the point of the test, and the fix belongs in making the recorded run meaningful. Retrying is simpler than choosing a move that is certain to match. `PlayOneMove` already picks a candidate, and a few attempts cover a bad pick.

Edge cases: the retry loop has to re-check readiness each time, because a failed drag's snap-back animation may still be running. The five-attempt limit keeps a broken move finder from hanging the test. The test should pin down that the recording ends with a move that actually counted and that no input was sent during a transition.